In the reader's per-iteration path, the check for "is process_pkt still the base class's own method bound to this object" is written out inline. The same check already exists as a shared helper further down the file, so the two copies can drift apart. I want the reader path to use the one shared check, with no change in behaviour. Overridden methods still get called and the base method still takes the fast path. That way any later fix to the check applies everywhere at once.

Right now `reader_iteration` fetches `self.process_pkt` with `py::getattr`. It then treats it as the base implementation only when three things hold: the object is a bound method, its `__self__` is `self`, and its underlying function is `own.process_pkt`. In that case it calls `process_pkt_impl` directly. Otherwise it calls the fetched object with address, payload and priority bit. Further down, after `address_bits`, there is `is_own_method`, which does exactly this test and hands back the bound object through an out-parameter. The only problem is the duplication.

I'm reusing `is_own_method` rather than adding another small helper near the reader code. It already has the right shape: it fills `bound`, so the fallback call can still use the object fetched once. It is defined after `reader_iteration`, so it has to be declared earlier. I'll move the definition up next to `feed`, above `reader_connected`, and drop the later copy, instead of adding a forward declaration. Its other callers below, probably around `call_check`, still see it because it now comes earlier in the file. The caller passes `own.process_pkt.ptr()` as the raw function pointer, which matches how the inline code compared it.

Edge cases stay the same. A subclass override, a `process_pkt` assigned on the instance, or a method bound to some other object all fail the test and go through the generic call. Tests should check that a plain instance gets the fast path, and that a subclass overriding `process_pkt` gets its override called with the same three arguments as before.